On the wireless settings page, the automatic channel change box can disagree with the channel mode. Automatic channel change only makes sense in best-channel mode: when the user picks a channel by hand, nothing changes it. So in manual mode the box should read unticked and be greyed out, and the channel list should be usable only in manual mode. This should hold both when the page opens and the moment the user switches mode. Saving must send the device what the page shows. If the user never touched the mode, the automatic-change setting must go back exactly as the device holds it.

The page takes its state from a WirelessSettings object: autoSwitch, useBestChannel, the best channel, and the timings. It offers rbBestSelect, rbManualSelect, the cbAutoSelect box and the cbWirelessChannel list. As far as I can tell, the box and the mode are bound separately today. A device record with autoSwitch set and manual mode stored can therefore show a ticked, enabled box next to a hand-picked channel. That suggests an automatic change the device will never perform. The box should be derived from the mode, not bound freely beside it. In manual mode it is unticked and disabled. In best mode it is enabled and shows the stored flag. The channel list is enabled exactly when rbManualSelect is checked.

The awkward part is saving. I do not want a page the user merely opened to rewrite the device's automatic-change flag. It shows unticked in manual mode, but the record may hold it set. So the write only takes the displayed value when the user actually changed the mode. Otherwise the stored bit goes back unchanged. This also means hasChanges must stay false when nothing was clicked, so the greyed-out display does not count as an edit. After saving, hasChanges must be false again.

The test runs four cases, all with autoSwitch stored as true. In the two untouched cases, manual and best as stored, the 0x76 write keeps byte 32 at 0x80. When the user switches from best to manual, byte 32 becomes 0x00. When the user switches from manual to best, byte 32 is 0x80. In every case, bit 0 of byte 54 matches whether the box is ticked. The test clicks the radio buttons with real mouse clicks so the same signal path as the user is exercised. I still need to check the save-in-best-mode scan path: with a best channel set to 2, saving should not start a scan.